Collecting storage information is slow on machines with many disks. For every disk and partition, the code checks every entry in the mount table to find which ones belong to it. With many disks, and roughly as many mounts, this grows quadratically. The lookups should be cheap, and the results must stay exactly the same and in the same order.

Right now mounts_for walks all of t.mounts and calls mount_is_of on each entry. It does this for every block device name and major:minor number. On a storage server there are about as many mounts as disks, and every disk and partition asks, so the cost is devices times mounts. mount_is_of matches in two ways. The first is the device number when both sides have one. The second is the mount's source or resolved source being equal to "/dev/" + name. Both are exact string equalities, so I can build a hash map from each key once and just look them up.

I'll build the index in collect_storage right after read_mounts and keep it in Tables next to the mounts. Each lookup returns two sorted lists of positions. I merge them with set_union, which keeps table order and counts a mount found both ways only once. That matters because mounts_for then runs a stable_partition, which relies on the original order.

There are edge cases. An empty name should return nothing, and I should check that this agrees with mount_is_of. When dev is empty, the number lookup is skipped. A resolved_source that equals source must not be indexed twice.

The existing test table checks mount_is_of case by case. I'll extend it so that for every case, the index returns exactly the positions that a brute-force loop over mount_is_of returns, in the same order.